Enabling or disabling tracking for a whole plot does not reliably switch it on every X and Y axis. When a plot has several axes of each kind, each one should end up in the requested state, so that a single call toggles tracking across the plot predictably.

Today SetAllTracking walks the managers behind FMaster->XAxisManager() and YAxisManager(). It casts both to TkPlotObjectManagerCustom and sets each object's TrackingEnabled property by name through SetOrdByName. That route depends on the cast being valid and on the property name resolving correctly for every axis object. Both are indirect, and the compiler checks neither. Any mismatch means tracking silently stays unchanged. The component already exposes typed accessors, GetXAxisCount/GetXAxis and GetYAxisCount/GetYAxis. Going through them and calling SetTrackingEnabled on each axis is simpler and is checked at compile time. It also keeps this method on the same access path the rest of the component uses.

The edge case is a plot with zero axes of one kind. Then that loop simply does nothing. DisableAllTracking still just forwards false to SetAllTracking. A test should add one X axis and two Y axes, disable all tracking, and check every axis reports false. It should then enable tracking and check the axes report true again, including the second Y axis, so no index is skipped.